The code's layout does not match the style the project wants. Function bodies open their brace on the same line as the signature, and declarations such as CreateEventW, WaitForMultipleObjects and _beginthreadex are wrapped at a narrower width than needed. Include lists are not always sorted: climits sits before chrono. I want the event/thread header, its implementation, the tests and the version-info parser brought in line with one consistent style. Function definitions should open their brace on its own line, and long declarations should use the wider line length. Behaviour must not change. A consistent style keeps diffs about real edits and not about layout.

In the header, CreateEventW, WaitForMultipleObjects and _beginthreadex are each split over two lines, although the parameters of the first two would fit on one line at the wider width I want. The inline CreateEvent wrapper puts its opening brace at the end of the signature. The implementation and test files follow the same pattern: Signal, Table, Insert, Find, SetEventState, Consume, CloseHandle, the test helpers and every TEST body open their brace on the signature line. In one include list, climits comes before chrono.

The cause is only the formatting rules. They should put a function's opening brace on a new line and allow longer lines before wrapping. I apply the rules to every affected file in one pass rather than fixing functions by hand as I touch them. A partial hand edit would leave the code base mixed, and every later change would bring unrelated whitespace into review. Fixing this file alone is not enough either. The implementation, the tests and the version-info parser change with it, so the whole tree ends up in one style. The formatter also sorts includes, which is why climits moves after chrono.

Some edge cases show how far the rule reaches. The new-line brace applies to function definitions, including the destructors of ScopedHandle and the local Registration struct. Control statements, try blocks, struct and namespace bodies keep their attached braces. Short one-line bodies such as SetEvent, ResetEvent, Return7 and the empty ScopedHandle constructor stay on one line. When a signature still does not fit, for example the CreateEvent wrapper, the parameters wrap and the brace goes on its own line after them. The comments above each declaration do not reflow, because I leave their wording alone. The other source files in the project probably need the same pass, and I should check them so none are left in the old style.

Nothing here should change the compiled program. Every edit is whitespace, line breaks or include order, and the include move cannot affect the headers involved. The existing tests are the check: the event, wait and thread tests should all still pass unchanged. Running the formatter in check mode over the tree should also report no differences, so that later edits keep the style.